The script checker accepts scenario lines whose first word is not a command the interpreter knows, such as a misspelled command or a bare narrative line. These only fail later at run time with "undefined command". The checker should reject such lines, reporting the file, the line and the offending word.

Right now the only place that knows the command words is GAMEMAIN's private ScrCmdTable. ScrExe walks that table inline, comparing each szWord to the slot's command with SameWord, and logs an error when nothing matches. ScriptChecker::CheckScenario only special-cases #SelectWait and otherwise runs a rule if one exists, so an unknown word passes without a report. I don't want a second copy of the word list in the checker, because it would drift from the table. Instead I'll pull the lookup into a private FindScrCmd, use it in ScrExe, and expose a public static IsScrCommandWord. That keeps the table private and gives the checker the same case-insensitive match the interpreter uses.

In the checker, the new check goes after the #SelectWait case, so that case keeps its more specific message. The word is probably CP932, so I convert it with cp932ToUtf8 before putting it in the report. The checker also needs the GAMEMAIN header. Tests should cover a near-miss command such as #MsgDisplay and a Japanese narrative-only line, and each should report its line number, with the output left untouched.